The notation code cannot build on Windows. Both the notation read from the system locale and the step that takes the process locale from the environment use POSIX-only facilities: nl_langinfo, newlocale/freelocale and the LC_*_MASK constants. We want the program to build and run on Windows as well. There, the number, date and currency notation should come from the user's regional settings. Taking the locale from the environment should report nothing missing, because Windows has no such variables. Behaviour on POSIX systems must stay as it is today.

Right now Notation::fromCurrentLocale reads std::localeconv for the decimal point, the thousands separator, the currency symbol and whether a blank follows the amount. It then looks through nl_langinfo(D_FMT) and takes the first character from "./-" that is not part of a % directive as the date separator. useEnvironmentLocale first tries setlocale(LC_ALL, ""). If that fails, it goes back to "C" and checks each category's locale name with newlocale, looking up LC_ALL, then the category's own variable, then LANG. It returns the first name that is not installed, or falls back to the LC_NUMERIC lookup. All of this needs langinfo.h and the POSIX newlocale API, so this file is tied to POSIX.

I don't want to scatter #ifdef _WIN32 through the notation code. I'll have both functions delegate to a platform layer included from "core/platform/platform.h": fromCurrentLocale returns platform::systemNotation() and useEnvironmentLocale returns platform::useSystemLocale(). The POSIX bodies move there unchanged, which keeps behaviour the same. A Windows implementation can then sit beside them, reading the user's regional settings and returning nullopt from useSystemLocale. The notation file keeps only the portable parts. The includes it no longer needs go away: clocale, cstdlib, cstring, utility, langinfo.h and locale.h. cfloat, charconv, cmath, cstdio and limits stay for the formatting code further down.

The move carries some edge cases, and the POSIX side must keep all of them. An empty decimal_point falls back to ".". A null thousands_sep or currency_symbol becomes an empty string. currencyTrailingBlank is true only when p_cs_precedes is 0 and p_sep_by_space is 1. The LC_PAPER… masks are guarded by #ifdef because not every libc has them. If the fallback LC_NUMERIC lookup finds no name, the answer is an empty string rather than nullopt. On Windows, fromCurrentLocale no longer needs setlocale called first, and the header comment should say so.

Other changes are needed too. The header comments on fromCurrentLocale and useEnvironmentLocale need updating to describe Windows. The platform header and its POSIX and Windows source files have to exist, and the build has to pick the right source for each target. I still need to check that callers don't rely on anything beyond the two public functions.

Tests should pin down the POSIX behaviour through the public functions. With LC_ALL=C, fromCurrentLocale should give "." as the decimal separator and an empty thousands separator. With a locale name that is not installed, useEnvironmentLocale should return that name. With a valid or empty environment it should return nullopt. On Windows, a test should check that useEnvironmentLocale returns nullopt and that fromCurrentLocale gives a non-empty decimal separator.